Several test suites each carry their own copy of two pieces of setup. One writes the INI's database section so that a fixture points at the test PostgreSQL server. The other writes an open front-end request, with its NSU, the requesting machine's IP and the request text, into the request table. The copies have already started to drift, and every new fixture that needs either step pastes them again. The wanted outcome is one shared way to do each step from the common test support. The orphan-request tests should then use it with the same behaviour they have today.

In this orphan-request test file, the per-host fixture builds a local `grava` lambda around `a.ini.GravarIni(data::kSecaoBanco, ...)`. For PostgreSQL it writes five keys: type `POSTGRESQL`, IP `127.0.0.1`, the port from `PortaPostgreSqlTeste()`, the internal name from `pg->Sufixo()`, and user `postgres`. The `Pedido` helper constructs a `cSolicitacaoFuncaoNFe`, sets NSU, IP and the text `000-000 - <comando>\r\n001-000 - 1\r\n999-999 - \r\n`, then asserts `Incluir()`. The `Atendimento` fixture repeats both blocks almost word for word. That duplication is the whole problem.

In the shared test header I plan to add `ConfiguraPostgreSql(AmbienteTeste&, const BancoPostgreSqlTeste&)` and `IncluiPedido(conexao, ambiente, nsu, texto, ip = "10.0.0.5")`, which returns the result of `Incluir()`. The header already has `Pedido(comando, campos)`, which with no fields produces exactly the text written by hand here, so I reuse it rather than keep a literal. I leave the assertion at the call site, so `ASSERT_TRUE` still aborts the helper method the way it does now. I also considered moving the SQLite branch into a helper. It depends on this fixture's symlink of `D` to the shared folder, so it stays local and just drops the lambda in favour of two direct `GravarIni` calls.

One trade-off: the old code streamed `ac.UltimoErro()` on failure, and the bool-returning helper loses that message. That is probably acceptable, though I could add it back if failures become hard to read. The header needs the includes for the connection, database configuration and request record. The tests themselves should behave exactly as before. The PostgreSQL-parameterised runs must still reach the per-suffix database, and requests must still land with IP `10.0.0.5` unless a caller passes another IP, as the orphan tests do through their `ip` parameter.